The history grid's footer shows only the 频率 row, the per-digit hit counts for the chosen range. Users also want the trend figures under it for each digit column: 当前遗漏, 平均遗漏, 最大遗漏 and 最大连出. They also want a 显示遗漏值 toggle on the grid toolbar that writes, in each empty digit cell, how many draws that digit has gone without a hit. Omission counted only inside the shown range would be misleading. A range starting mid-history must carry the omission over from earlier draws, and the figures must follow whenever the range or the sort order changes.

Today SpeedButton19Click fills one footer row of frequency counts, through FillFrequencyFooters, with hard-coded colours. openGrid and reloadGrid reopen the history model without touching the footers afterwards. So nothing recomputes figures when the range changes, and no per-cell omission data exists. I plan to read a range trend from the store that carries both the column figures and the per-cell omission. The window keeps a flag saying the footers were requested, and it holds the omission cells in a unique_ptr only while the toggle is checked. Because of the unique_ptr and fillTrendFooters, the header needs memory plus forward declarations of OmissionCells and RangeTrend.

One refreshGridFigures, called from both openGrid and reloadGrid, does the work. If neither the footers nor the toggle is active, it drops the cells and returns, so nothing is computed. Otherwise it refills the frequency and trend footers as needed, rebuilds or clears the cells, and repaints. fillTrendFooters sets one footer row above the four trend rows and puts the titles in column 0. The titles and 频率 become static constants, kFrequencyTitle and kTrendTitles, so tests and buildGrid share them. Colours move to the scheme.

omissionFigure maps a model index to its figure, and it must map by row so that descending order keeps each row's own value. It returns empty for hits and when the toggle is off. drawOmissionCell paints that figure in grey. The test should pin down a range starting mid-history, with the figures carried from earlier draws and the 2.5 average rounding up to 3. It should also check the grey ink on empty cells only, per-row figures after switching to descending, and that a new range brings its own figures.